When a disk or wave export fails, the caller today only gets false and cannot tell the user why. Every file the program writes should follow one output rule. An old file should stay whole on failure, and the system's reason for the failure should come back to the caller so it can be reported.

Right now TLDiskWriter::write and save return bool. They pass TLSafeWrite::replace a callback that opens a KTMidiFileWriter on the temporary path, and TLWaveExport does the same with an ofstream. So each writer touches the temporary file its own way, and any errno is lost. I want TLSafeWrite::replace to take finished bytes and return a TLWriteResult that carries the reason. That means the disk writer has to produce its bytes first, in a new bytes() function. The MIDI writer needs a file it can seek in, so I write into a memfd reached through /proc/self/fd, read the bytes back with fstat and pread, and close the memfd. On failure I keep the strerror text, falling back to EIO when errno is zero. An empty result means failure, and write turns it into TLWriteResult::failed.

write, save and the wave export all change their return type, so callers probably need updating too, such as the CLI import command's output path. The tests should check several things: a failed write leaves the target byte for byte unchanged and leaves no temporary file. Links are followed. Non-regular targets like a fifo and folders that cannot be written to are refused, with the reason reported.